Undo and Redo in the main window only work through the toolbar buttons and the Edit menu. There are no keyboard shortcuts for them. The buttons and menu items also stay enabled even when there is nothing to undo or redo. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo, from anywhere in the window. Both commands should be enabled only when a step is available.

Right now createMenus builds mnuUndo and mnuRedo with action() but throws the returned QAction away, so they have no shortcuts. The Undo and Redo buttons are switched on as a group in refreshSound along with the other editing buttons once a clip is loaded, whatever the history holds, and nothing touches the menu items. I'll keep the two actions in members and put the shortcuts on them rather than on the buttons or a separate QShortcut. That way the keys, the menu and the buttons all share one enabled state, and a disabled action won't fire. A widget that handles the key itself, like a text box doing its own undo, still gets it first.

The buttons come out of the refreshSound loop. A new refreshHistory then enables each command only when a clip is loaded and canUndo or canRedo is true. It runs from refreshSound and on tableChanged and historyChanged. The menu members may still be null when it first runs, so it checks them. The test should show everything disabled before a clip and on a fresh document. After an edit, undo alone should be enabled. Ctrl+Z from the slider, Ctrl+Shift+Z, and Ctrl+Y from the grid should each move the history, and so should the menu item and the button.